The check in CvtMoveSignsWithStaff that decides whether a cell carries a mark compares markType against a bare 0. Readers have to guess that 0 means "no mark". The meaning should be stated once in the shared cell definitions and used by name here, with behavior unchanged.

In CvtMoveSignsWithStaff, the lambda that moves a sign cell along with the staff skips cells that are empty, are ctJianpu, are jianpu key text, are time signatures, whose target in staffAfter is empty, or whose markType is not 0. That last test leans on 0 being the "no mark" value. That is only a convention, and the enum that holds ctSoundEffect and the other cell types says nothing about it. I am adding a named constant, kNoMarkType = 0, next to those cell-type definitions with a short comment, and comparing against it here. I am not widening markType into its own enum, because its other values are probably used in places I have not checked, and that would be a much larger change.

The value stays 0, so nothing a test could see should change. The existing tests for moving signs with the staff should still pass. Other places that compare markType with a literal 0 probably deserve the same treatment, but I still need to check where they are.